The runaway-loop and MULTIPASS bounds are fixed constants, so a whole-assembler fuzzer cannot lower them to keep each input fast. A fuzzing assembly also writes output files and runs commands. The bounds should be adjustable per run, and an assembly should be able to run without side effects.

Right now the bounds are compile-time constants. kMaxLoopTrips (1000000) and kMaxPassLoopRounds (10000000) sit in the conditional-constructs header and are read by TripAllowed, RoundAllowed and OpenLoop. kMaxRuns (1000) sits beside RunState. A fuzzer that runs under sanitizers would spend too long on any input that hits these bounds. Hard-coding smaller values would break the program's behaviour. So I am putting the three values into a Limits struct inside Environment. The defaults stay at the current numbers, and callers read a.env.limits. I am also adding a sandbox flag: when it is set, writers build their bytes but write no file, and no command or file operation runs.

The constants go away, so each user has to switch to the environment. The loop code switches here. The MULTIPASS check against kMaxRuns and every writer and command site still need a look, to confirm they read runs and honour sandbox. Tests should check that the default limits keep error 212 at the old thresholds. They should also check that lowered limits trigger it earlier, for example 5000 trips in the fuzzer. Finally, a sandboxed run should leave no output files behind.